When a group of images is recorded and several of them belong to the same print order, that order's file is flushed to disk once for each of those images. Each flush is a slow, blocking disk operation, and the repeats add nothing. Every print order file and every folder should be flushed exactly once per group, however many of the group's images it covers.

In registraGruppo the loop first checks that each image reached the disk and throws if it did not. It then records the image's folder in `cartelle` through the `cartellaDi` lambda, which already deduplicates. The print order is handled differently: when the file from `OrdineStampaNoritsu::percorsoFile` exists, `sincronizzaSuDisco(mrk)` runs right there, inside the loop. So a group holding five images from one order flushes that order five times. The folders only escape this because they are collected and flushed after the loop.

The fix is to give the order files the same treatment as the folders. I'll replace `cartellaDi` with one generic `aggiungi(list, path)` that appends only if the path is not already there, and use it for both a `lavori` list and `cartelle`. After the loop I flush the orders first, then the folders, so the folder entries are still written after the files inside them, as before. One side effect: no order file is flushed until every image in the group has passed its check. If an image throws, nothing has been flushed yet, which seems fine because the group is not recorded anyway. A linear `contains` is adequate at group sizes. A test should count the sync calls, if that is observable, and pin that a multi-image group from a single order flushes the order and its folder once each, while `m_azioni.registra` still receives every file.